Each payroll benchmark seeds its sample company with employees named from a table of 15 Chilean surnames and 10 given names. Every benchmark declares that table locally, so there are several identical copies of the same accented strings. A change to the names, or a new benchmark, means editing or copying them by hand, and the copies can drift apart. The benchmarks should draw from one shared list of surnames and given names. The employee data each benchmark generates should stay exactly as it is today, so timings remain comparable.

In this benchmark the Empresa constructor sets up the context, then declares two local arrays, apellidos with 15 surnames and nombres with 10 given names. It seeds a std::mt19937 with 20241201 and picks names inside the insert loop with uno(10) and uno(15). The other benchmarks, such as the Isapre and Descuentos ones, declare the same two arrays verbatim. They index them deterministically with id % 10, id % 15 and (id / 15) % 15. Those benchmarks are also moving onto a shared BaseBench and an EmpresaBench.h header, and that header is where the shared tables belong.

I'll drop the local arrays here and index kNombresBench and kApellidosBench instead, keeping uno(10) and uno(15) unchanged. The call order on rnd stays the same, so each employee still gets the same name sequence. This only holds if the shared tables keep the same order and sizes as the old local ones. I'll keep that order in the header. Because this file uses literal bounds 10 and 15 rather than the array sizes, a shorter shared table would read out of bounds. That is worth keeping in mind, even though deriving the bounds from the array size is beyond this cleanup.

I still need to check that this file includes the shared header and picks up the namespace, probably through the qsr::bench using-directive as the others do. I also want to confirm that nothing else here referred to the removed arrays. A quick check would compare the seeded Empleados rows, meaning Nombres, ApPaterno and ApMaterno, before and after for a small n. Building all the benchmarks also confirms that the tables are visible everywhere.